Window pictures taken in the UI tests can be wrong without anyone noticing. The capture keeps reading the display until the picture shows something and stays the same between two readings, but when that never happens within the time allowed, it quietly returns whatever it last read. A test can then judge a single-colour picture (a window that is not on the display) or one read in the middle of a paint. I want a capture that never settles to fail the test, with a message that gives the window's position and says which of the two cases happened.

Right now CaptureWindow brings the window forward and calls Harness::PollUntil, pumping WM_NULL through the window's thread. The predicate is met once a reading is not blank and matches the previous one. PollUntil's result is thrown away, so after five seconds the caller gets the last reading as if it were fine. The two ways this goes wrong call for different messages. A picture that is Blank means the window never reached the display. A picture that still has content means it kept changing.

I'll move the polling into a helper in an anonymous namespace that returns the capture and reports through an out parameter whether it settled. A second helper, ReportUnsettled, raises ADD_FAILURE with the window rectangle from GetWindowRect and picks its wording from capture.Blank(). I use a non-fatal failure because CaptureWindow returns a value, so a fatal assertion can't be used there. It also lets the test carry on and show what it compared. CaptureWindow then always reports when the picture did not settle. SaveWindow is different: right after the capture it already handles a blank picture with its own explanation about a window that never reached the display. So it reports only when the picture did not settle and is not blank, and the same failure is not raised twice. I keep both helpers file-local, since nothing else needs them.

One case to keep in mind: a window that does settle but is really a solid colour can't pass the settled check, because that check requires a non-blank picture. It gets reported as "not on the display", which is what I want. A test should check that a window kept off the display makes CaptureWindow fail with the one-colour message. It should also check that a window repainting continuously gets the "still changed" message, and that SaveWindow on a blank window gives only its existing explanation.